Two test files each define their own private copy of the same helper. It loads the fixture test.map over the test code image. The copies are identical, so any change to how the fixture map is loaded has to be made in both places, and they can quietly drift apart. The fixture map should be available from one shared place, the way the test image and fixture paths already are.

Today this navigation test file has its own `LoadedTestMap` in an anonymous namespace. It builds a `TMapVars`, calls `Tokens.SetMemoryWords(test::TestImage())`, and then calls `LoadMap(test::FixturePath("test.map"), test::FixtureFolders())`. The disassembly test file has the same helper, word for word. Besides `TMapVars` itself, both copies rely only on things from the shared fixture header: the image, the path helper and the folders. So the natural home is that header, next to `TestImage`, as an inline function in `zt::test`. I prefer that over a new test-utility source file or a fixture class. A header-only inline keeps the pattern the header already uses and needs no build changes. The header then has to include `debugger/map_vars.h`, and its top comment should mention that it now also provides the loaded map.

In this file I drop the anonymous namespace and its helper. The three tests that use it (`FindsTheRowOfAHubAddress`, `DefinitionOfGoesToTheCalledWord` and `LocationOfARow`) now call `test::LoadedTestMap()`. The disassembly file gets the same treatment, but it keeps its anonymous namespace because `LoadLines` still lives there. The helper's behaviour does not change, so the existing assertions stay as they are. They still expect "002C" for X and the `{Zenthra}\Demo\Test.zt4` file name, and they act as the check that the shared version loads the fixture exactly as before.